Edit > Copy on a real X server is already checked to hand other programs the photo with its own transparency, but nothing checks the other direction. When another program has copied a picture and the user chooses Edit > Paste in an empty editor, the result should be that very picture as a photo: every alpha value it came with, the colours under its partly transparent pixels unchanged, and an opaque picture still opaque once saved as PNG. Without a check, paste could quietly flatten or tint transparency and nobody would notice until a user's picture came out wrong.

This journey file drives the editor on a real X server. Today it has one parameterised test, CopyPutsThePhotoWithItsOwnAlphaOnTheClipboard, run once for a photo with its own alpha and once for an opaque one, plus a Picture helper that builds an image whose alpha runs from transparent to solid, with colours under the transparent part that must stay hidden. Paste has no journey at all, so whether a picture copied by another program arrives with its transparency is not pinned down anywhere I can point to.

The paste has to come from a separate process, because the interesting path is the editor reading a selection it does not own. xclip can do that: given -selection clipboard, -t image/png and -quiet, it stays in the foreground holding the selection until it ends. I'll wrap it in a small non-copyable RAII class that starts it in the constructor and kills and reaps it in the destructor, so no test leaves a stray owner behind. When xclip is missing the test skips rather than fails. I prefer this over putting the image on the clipboard from inside the test process, which would bypass the cross-program conversion I actually care about.

There is a race: xclip may not have taken the selection when the editor starts. So after StartEditor I wait until IsClipboardFormatAvailable(CF_DIB) reports true, which means including the afx Clipboard header; only then do I send the paste command. I need two more command ids next to kCopyCommand: 57637 for paste and 57603 for save. After pasting, thePhotoDocument must be loaded and the undo history must read exactly "Paste".

To see what the editor really holds, I save it rather than peek at memory. Save on a document with no file asks for a save mode; I answer with ID_SAVE_CUSTOM, feed the file dialog a path in the journey's home, and read the PNG back with QImage. hasAlphaChannel must equal the parameter, so an opaque source never gains an alpha channel, and the size must match. Then I compare each pixel: alpha must be equal, and colour must be equal wherever alpha is not zero. Where alpha is zero the colour is irrelevant, which is the right rule since a transparent pixel's colour is often discarded. That strictness on partly transparent pixels catches premultiplying or blending onto a background. I report at most three mismatching pixels so a broken run stays readable, and I also count them all.

For the own-alpha case I'll put one fully transparent pixel over a loud magenta at 20,15, the centre, on top of the ramp, so a paste that simply ignores alpha shows up clearly both as a wrong alpha and, on reading, as a visible colour. The opaque case uses the Picture helper's solid picture, without that extra pixel, so both cases share one source of truth.

Closing has its own wrinkle: the pasted photo has no file of its own, so the editor asks on close, and I answer IDNO before j.Close(). ExpectAllAnswered after the save makes sure the save-mode and file dialogs were really met. The instantiation mirrors the copy one, named OwnAlpha and Opaque, and the file's opening comment should now speak of both Copy and Paste.